The programs' windows now run under the programs' own application class instead of a plain QApplication. Their tests still run under QApplication, so the windows are tested in a different setting than users get. Tests of those windows should run under the same application class the programs use.

Today this shared test main builds an offscreen QApplication, runs GoogleTest, and then shuts Firebird down if it was used. The form designer and Welvista mains now construct a TWKApplication in place of QApplication. Whatever behaviour that class adds will be present when the programs run and missing when their windows are tested. Test binaries that exercise those windows should get the same class. Other test binaries probably don't link the WKApplication code, and they should keep plain QApplication rather than take on that dependency.

So I keep a single main and choose the application type at compile time. When WK_TEST_PROGRAM_APPLICATION is defined, an alias points at TWKApplication; otherwise it points at QApplication. The construction then uses the alias, and everything else stays as it is: the temporary Firebird lock setup, InitGoogleTest running before the app exists, and the shutdown afterward. I assume TWKApplication takes the same (argc, argv) constructor, which needs a check. The build setup for the program-window test targets, probably called WKAppTestMain, still has to define the macro and link the application code. A test should confirm that qApp is a TWKApplication in those binaries and a plain QApplication elsewhere.